The parameter wrapping in the camera-and-view declarations of the `ApplicationGE` interface doesn't match the project's formatter. `SetCameraParams` wraps early, and the continuation of `GetPointOnTerrainFromScreenCoords` is misaligned. Reformat them so the header is clean under the formatter and style checks don't flag it.

The `SetCameraParams` pure virtual breaks its parameter list after `tilt`, leaving `azimuth` and `speed` on a third line even though `azimuth` fits on the second. The `double y` continuation of `GetPointOnTerrainFromScreenCoords` sits one column to the right of the opening parenthesis's alignment. Both look like hand edits or an older formatter configuration. Running the current formatter probably rewraps them, so they produce noise in unrelated edits.

I'm only changing whitespace. Parameter names, types, order, `= 0` specifiers and return types stay the same, so the interface's signatures and any overriding implementations are unaffected. I could suppress formatting here, but aligning with the formatter's output is simpler and keeps the header consistent with the rest. There's nothing behavioural to test; the check is that the build still compiles and the formatter reports no diff on this file.